The tape media operations (rewind, filemarks, spacing, unload/reload with its ready wait) work through global state. That state is the active port, `frontend::settings`, the SCSI layer's last outcome, and two process-wide flags, `tape::prevent_allow_supported` and `tape::load_unload_supported`. Their tests have to reset those globals by hand in every fixture, and a flag dropped for one drive silently applies to any other. The operations should act on an explicit drive object that carries its own capability flags and session. The media tests should then run against a fake port through a shared drive fixture, with no global setup.

Today the media functions take no drive argument. `rewind_tape()`, `write_two_filemarks(bool&)`, `space_two_filemarks(bool&)` and `unload_reload_drive()` reach into `frontend::settings` for the target id and LUN, and into `scsi::layer.outcome` for the last status. They remember in two namespace-level booleans whether PREVENT/ALLOW and LOAD/UNLOAD are supported. The media test file mirrors this. Its `Media` fixture derives from `DriveFixture` and forces both globals back to true in `SetUp`. It scripts a `drive.script` of `Step`s and checks `drive.cdbs`. For the ready-wait cases it parses a virtual bus, calls `port::set_active_port`, copies a device name into `handle_info`, and keeps the bus alive in a `unique_ptr` that `TearDown` resets after the base teardown.

The problem is that all of this is shared mutable state. Once a drive reports "load/unload not supported", the flag is dropped for the whole process. Any later drive, or any later test that forgets the reset, inherits it. The status-item configuration and the RWR/ECC maxima have the same problem. The drive-status tests also reset `drive_status_config` and the maxima globally.

I'll make the tape operations take a `tape::Drive&`. The drive owns the capability flags, the status configuration and the maxima, and it reaches the port through a `scsi::Session`. Helpers like `command_unsupported` and `still_becoming_ready` then read `scsi.outcome` / `scsi.sense_is` from the session rather than from the layer singleton. I could instead keep the globals and add a reset function. That would still leave two drives sharing one flag, and the tests would still depend on ordering, so passing the drive explicitly is the cleaner cut.

On the test side, `Media` becomes an alias for a common `DriveTest` fixture that owns a `FakePort` (`port.answers`, `port.sent`), a `settings` object, and a `drive` pointer. Every call passes `*drive`. The `StopCase` function pointer changes to `int (*)(tape::Drive&, bool&)`, `Step` becomes `Answer`, and CDB checks read `port.sent[i].cdb`. Flag assertions read `drive->prevent_allow_supported` and `drive->load_unload_supported`. The one test that sets `load_unload_supported = false` to avoid the ready wait now sets it on the drive. That only works if each test gets a fresh drive with both flags true. I need to confirm the fixture constructs it that way, since the old explicit reset in `SetUp` goes away. The target in messages now comes from the fixture's `settings` (0x0C, LUN 7 gives "SCSI id C LUN 7"). The drive must read settings at call time, or the fixture must build the drive after those fields can be changed. I'll check which holds.

The ready-wait test needs a real virtual bus instead of the scripted port. I'd rather move that wiring into a fixture helper, `connect_to_virtual_bus`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so `ReadyWait` no longer manages the bus lifetime itself. The helper has to keep the bus alive until the drive is gone, keeping the ordering the old `TearDown` enforced. The headers `<memory>`, `emulator/virtual_bus.h` and `fake_drive.h` are no longer needed there.

The tests should keep pinning the same things. They check the exact CDB bytes for REWIND, WRITE FILEMARKS, SPACE, PREVENT/ALLOW and LOAD/UNLOAD. They check that the report text is unchanged. They check that an unsupported LOAD/UNLOAD is reported once and dropped, while PREVENT/ALLOW unsupported is dropped silently, both now per drive. Each failure path must still return -1 with the flags left as configured. And `expect_commands_as_scripted` should confirm every scripted answer was consumed in order.